When a listing reads files in other formats through a separate reader process, an abort from the user does not reach that reading. If the reader hangs or runs slowly, the listing hangs with it, and the user's stop request or the end of the run has no effect until the reading finishes on its own. The walk's own readings should react to an abort the way archive readings already do through their progress events, and should let pending events run while they wait.

Today ListWalker calls readFileFacts in three places: directly in readFacts, again in readFacts when the cache fails and the file has to be read whole, and in takeFromWorkers when the walk claims a pending request itself. None of these calls gives the reader any way to find out that it should stop. The archive component yields to pending events through its progress callbacks, so an abort reaches it. A reading done by an external reader process has no such hook, so the walk's thread just blocks. I plan to give readFileFacts a stop-check argument, which changes its signature. ReadAhead::work has to pass one too, and there I use a check on its cancel_ flag, so a cancel ends that thread's reader process right away.

For the walk I build a single stopCheck_ member in the constructor instead of a fresh lambda at each call site. It calls host_.yield() so pending events get processed, then returns true when ctx_.state.abortRequest is set or ctx_.state.busy has been cleared. Calling yield from inside the check is what lets an abort arrive during the reading at all. It also means the check only works on the walk's own thread, which is why the worker threads get the cancel_ check and not this one. A test should start a reader that hangs, raise an abort, and confirm that the listing returns. A second test should cover the cache-fallback path the same way.